The tool's file access only works on POSIX systems, and raw `stat`/`lstat` calls are spread through the conversion code and the command-line front end. That blocks a Windows build. I want all system-specific file work to sit behind the files layer, so a second implementation can be added beside the POSIX one. Checking whether a path exists and reading a file's size should come from that layer, and the open-handle type should no longer assume a file descriptor. Behaviour on POSIX must not change: dangling links still count as present, and directories still report size 0.

Today `Handle` stores an `int fd_`. The move assignment, `Duplicate` and `Close` all treat -1 as the empty value. Meanwhile `PathExists` and `FileSize64` in the conversion code, and the stale-resource warning in the CLI, call `lstat`/`stat` directly. Those callers can't build on Windows. The handle's descriptor assumption also leaks into the header. The header is being changed to hold a `NativeHandle` with a `kNone` sentinel, so the POSIX implementation here has to use `native_` and reset it to `kNone` instead of a literal -1. `Duplicate` still passes -1 when there is nothing to duplicate. That is fine while `NativeHandle` is `int` on this side.

I'd rather move the two stat-based helpers into this file as `EntryExists` and `FileSizeAt` than put `#ifdef`s in each caller. Only this file and a Win32 counterpart should touch the system. The bodies carry over unchanged, and the details matter. Existence uses `lstat`, so a link leading nowhere still counts. Size uses `stat`, so it follows links, returns -1 on an empty path or any failure, and returns 0 for a directory. The old names in the conversion code become one-line forwards, so their callers stay as they are.

`SameFile` and `LeadToOneFile` probably have no callers left. I'll grep the whole project before deleting them, because a Windows twin would otherwise have to reproduce them for nothing. `LeadsToFile` stays.

Tests should pin down these cases:
- a dangling symlink exists;
- a missing or empty path does not exist and has size -1;
- a directory has size 0;
- a regular file reports its byte count;
- a moved-from handle is invalid and closing it twice is harmless.